If a window is closed before ShowModal is called, ShowModal returns -1 as if the window had never been created, and the code passed to Close is lost. Callers that close early, such as on a posted close, should still get that code back, and at once.

Today ShowModal bails out with -1 whenever mHost is null or mHandle is 0. FinishClose sets mHandle to 0 as soon as the window is gone, so a window closed before its modal loop starts looks exactly like one that was never created. The code handed to FinishClose is only passed to a running loop, so nothing keeps it after the fact. I want to split the check. A missing host still means never created and returns -1. A zero handle with a host means already closed, and then ShowModal returns the stored code without showing anything.

So FinishClose records the code in a new member, mCloseCode, next to clearing mHandle, and the header declares it with a default of 0 and says in the ShowModal comment that an already-closed window returns its close code at once. A test should open a window, Close it with a distinctive code such as 4, wait for OnDestroy, and then expect ShowModal to return that code without blocking.